On the dual-core device, a software breakpoint in VLE code is planted as a full 32-bit word. When the breakpoint sits on a 16-bit instruction, that word also overwrites the instruction behind it. Code that branches over the breakpointed instruction then lands in the zeros and stops early, with the wrong PC and registers. A breakpoint in VLE code should replace only the half-word at its own address, so that everything behind it runs untouched. It should also belong to the core whose code it is.

Right now a stop is matched to a breakpoint through `opcode_inserted_at` and a fixed step back. The stop logic has to allow for the VLE case where the 16-bit half at PC − 2 is really the second half of a word planted at PC − 4. The GOALL dual-core test encodes that behaviour. Core 2 branches past the breakpointed 16-bit instruction at kSram + 0x104, runs into the zeros at 0x106 and ends there with gpr[3] at 2. That is the breakpoint corrupting code the program legitimately executes, not a breakpoint doing its job.

The fix I want is to plant se_illegal (0x0000) as a half-word in VLE code, whatever the instruction's length. Each breakpoint and counter record then has to remember the core it was set for, whether that core saw VLE code there, and whether it went in as a half. Stop detection then looks for an inserted opcode exactly 2 bytes behind the PC for a half and 4 bytes behind for a word, using those records. I could keep the full word and teach the stop logic about covered halves, as the old comment describes, but that still destroys the following instruction. A lone zero half-word that no breakpoint put there, such as erased RAM, should be reported as a stray opcode with the PC left where it stands.

Ownership is decided by the core that is current when the breakpoint is set. The test therefore has to select core 2 before adding the breakpoint at kSram + 0x104, not after. Otherwise core 1 would own it and it would probably go in as a word. The test should pin down that core 2 ends at kSram + 0x108 with gpr[3] at 3, which proves the instruction behind the breakpoint ran. Core 1 should still stop at kSram + 0xC with gpr[3] at 1. The code image in memory must still come back intact after the run.